Saving settings can push the INI file past the size the program accepts when it loads. At the next start that file is then refused whole, and every setting is lost with it, the password included. A save that would make the file too large should be refused. The user should be told why, and the existing file should stay untouched.

Right now saveIniEntries starts from the current bytes and applies ini::writeValue once per entry. It then moves the symbolic link, calls saveWhole and checks the result. The loader probably refuses anything over MaxIniBytes, so a save that grows the file past that limit leaves a file the next start throws away. Settings that were fine before the save go with it. Long word-file paths or names written through this path could cause that growth. I want to check the size of the finished buffer, updated, before anything reaches the disk. Truncating or dropping entries would silently lose data, so refusing is the better choice.

The check has to come before settleSymbolicLink, so a refused save leaves the file and the link exactly as they are. The user hears about it through tellOnce. The message is the existing SettingsNotSaved text with the native path, plus a new SettingsWouldGrow reason that gives the limit formatted by QLocale. That new text has to be added to the extra texts. The comparison is strictly greater-than, so a file exactly at MaxIniBytes still saves. A test should cover an over-limit save: the file stays byte-identical and one message appears. A second test at exactly the limit should show the save going through.